The soak run now takes a simulator frame rate, but its export check assumes every flight-loop call brings exactly one row with a counter one more than the last. At any rate other than 100 calls a second, correct exports are rejected. Exports should be verified correctly at any frame rate.

Today checkRow is handed a single expected tick, firstTick + row, and the first channel must match that counter exactly. checkExport then takes firstTick + row - 1 as the last counter and compares it with lastTick. That only holds when each call adds one row. At other rates a row carries the counter of the call that brought it. That counter can lie some rows past its grid point, or one short of it when the grid point fell inside a call's own time. It never falls.

I will give checkExport a slackRows argument, which callers must now pass, and let checkRow accept a counter range. The range's lower end is the larger of the previous row's counter and the grid point less one if the slack is positive. Its upper end is the grid point plus slackRows. The first row's lower end must be exactly firstTick. The other channels follow from whatever counter the row holds, and LastTick becomes the last row's actual counter. With a slack of 0 the bounds collapse to the old exact check. Tests should pin down that exact case, a counter that falls, one past the slack, and a wrong final counter.